A process that calls logOut with a name no process record holds (a typo, or a name that never existed) still loses its login slot, even though no logout took place. Such a call should leave the process logged in and only a real logout should release the slot.

Today logOut returns 0 early if the client is not logged in. Otherwise it sets client->loggedIn to false before it looks anything up, and then walks every record that findByBaseName matches for the name, decrementing exeCount where it is positive. The slot is cleared on purpose even when no matching record still counts a copy, because a reset or a recount may have taken the count away, and keeping the slot would block every later login of the process. The flaw is that the same early clear also fires for a name that matches no record at all, so a call like logOut(&a, table, "ghost") logs the process out.

I will look up the first match once, clear the slot only when that index is non-negative, and start the loop from it. That keeps the deliberate case: a name some record holds still frees the slot even if every exeCount is zero. A test should check that logOut with an unknown name returns 0 and leaves loggedIn true, and that a logout of a held name with no counted copy still clears it.